Several host test files each carry their own copy of the same `HostRun` struct and of a `Host` helper that runs the command line with the plug-in linked in-process. Any change to how these tests invoke the host has to be repeated in every copy, and the copies can drift apart. The snapshot tests and the other host tests should share one helper for running the host in-process.

Right now the snapshot test defines a `HostRun` with status, out and err fields. Its `Host` function builds two ostringstreams and a `tbhost::HostEnvironment` that uses `InProcessPluginInstance::Create`, calls `tbhost::RunHost`, and copies the captured streams into the result. At least one other test file, the one that uses the WAV fixtures, carries an identical copy. That duplication is the problem, so I'm moving the struct and the runner into the shared `host/ModuleFixtures.h` as `hosttest::HostRun` and `hosttest::RunInProcessHost`.

I'm keeping a thin local `Host` wrapper that forwards to the shared runner. That way none of the existing call sites or assertions in either file have to change. Once the helper moves, the snapshot file no longer needs `<sstream>` or the InProcessPluginInstance header. The other file still includes `<sstream>`, and I'll leave that alone for now. The shared helper probably needs its definition and build entries added, and I still have to check that. The existing tests are the check. They should pass unchanged, with the same status, output and error text as before.